Datagrams the system drops on the UDP ports are currently shown as an extra line under the flow and station status boxes. That spot is easy to overlook, and the error line may also report drops, so the same fact sits in two places. The drop figure should appear only on the error line, stay there even when passing messages are cleared, and go away only once the user clicks the error line to say it has been seen. The status boxes should show only flow and station status.

Right now the status panel appends a line to each status box through a small helper, DropLines. It returns "dropped by the system: %1" when the count is non-zero and nothing otherwise. ShowKernelDrops keeps m_flowDrops and m_stationDrops, compares each with the incoming value_or(0), and calls Changed() on the matching box when it differs. The main form feeds it from the collector's KernelDropsCounted signal. Meanwhile the collector's CheckConditions already sets an error-line condition per port when the count grows, so drops are reported in two places.

I want the error line to be the single place for drops, and the user should acknowledge them. The collector will keep the last counts, compare against what the user has seen rather than the previous poll, and clear them when the error line is clicked. The main form will wire that click and drop its KernelDropsCounted connection. The panel then loses everything about drops: the helper, the slot and its declaration, the TKernelDrops forward declaration, and the two counters. The status-box lambdas become plain "status lines or empty" expressions. I prefer this to keeping both displays, because a cumulative count under a status box adds nothing once the error line holds it until it is seen.

The test should flood port 2055 while the event loop is idle: 1000 datagrams of 60000 bytes. After CheckConditions, the error line must read "UDP 2055: N datagrams dropped by the system" with the collector's count. The text must survive the clear timer and another check. After a click it must be gone, and stay gone on the next check when no new drops come in.